Loading an object's saved settings from a stream or a property bag can leave it half-changed. When an entry fails partway, for example a serial handler's stream whose baud rate of zero is refused, the entries read before it, such as the port, stay applied. The object ends up in a state that was never saved and was never there before. A load should be all or nothing: every value is read and checked first, and if any entry fails, the object keeps exactly the values it had. Objects that hold a lock should also be able to apply the values in one step under that lock.

Today LoadPropertyMapFromStream sets each entry as soon as it is read. A string member's BSTR is swapped in, other members are copied in from a buffer, and properties go through PutProperty at once. A later failure returns early and leaves everything before it set. The baud-rate test says this outright: the port becomes 3 even though the load returns E_FAIL. LoadPropertyMapFromBag works the same way entry by entry, with its own quirks. It reads a member with the variant's type preset, and it fails the whole load through RETURN_IF_FAILED when a property's getter fails. It also ignores the result of PutProperty. Neither path can undo anything.

I want to split a load into reading and setting. The reading step fills an owned container of loaded values. It holds raw bytes for numeric members, a BSTR for string members and a VARIANT for properties, and its destructor frees whatever was never handed over. The setting step walks those values in map order. Before changing each target it records what the target held: the old bytes, the old BSTR, or the getter's current value. If a property fails, it puts everything back, last first. Members are restored directly and properties go back through their setters. The call then returns E_FAIL. The two-step form matters because an object with a lock can read outside it and set under it. The existing LoadPropertyMapFromStream and LoadPropertyMapFromBag remain as wrappers for objects without a lock.

For a stream, I want as many refusals as possible caught before anything is set. If a property's interface is missing, or its type info describes a getter and no put or putref, the read fails. When the type info is missing or silent, the decision is left to the setter, and rollback covers that case. The short-stream case has to keep its meaning. On S_FALSE I drop the partially read entry, the entries already read are still set, and S_FALSE is returned.

For a bag, empty values and unreadable names are skipped, as the old PropertyValues reader did. Members are converted with VariantChangeType, and only BSTR, BOOL, I2/UI2 and I4/UI4 members are taken. A null string stays null. A property's value takes the type of its current value. A getter that fails still fails the load, while a value that does not convert, or that the setter refuses, is passed over. Passing over is not a failure, so that entry is not put back. I am relying on a refused setter leaving the property unchanged.

With loading now done this way, the buffering helpers BufferStreamRest, SkipTakenBytes and ReadPropertyValues are no longer needed. Their callers elsewhere need a look before I delete them, and the PropertyValues comment should then speak only of saving. Setting values under an object's lock probably changes who is calling, so the service's own loads need ServiceCall. In AddNamedElement it should cover the whole function, including the bag load, and in ApplyNameRecord it should cover persist->Load. This needs checking against what the setters require.

Tests should pin down several things. The baud-rate stream leaves the port at 1. A stream or bag that fails at its last entry leaves every member, string and property unchanged. A Sample dispatch with a limited property (dispid 3) that refuses values above 100 shows that earlier properties are restored, including object values, which are compared by identity with a Marker. A property that cannot be read (dispid 5) fails a bag load. Null arguments still give E_INVALIDARG, and a null bag still gives E_POINTER.